The demo server cannot supply enough past draws for the trend view. Asking it for a long window such as 500 draws returns only the few draws since its starting period. The demo should answer long history queries in full, so the trend view can be exercised realistically.

Today `loadRecentDraws` walks back from `latestPeriod()` and stops at `kFirstPeriod`. A request for `count` draws therefore never reaches before the server's first period. Early in a session that is probably about `kHistoryDraws` (60) draws, far short of a 500-draw trend window. I could move `kFirstPeriod` itself further back, but that probably also shifts where the live periods and the initial 60-draw history begin. So I keep that constant and let only this query reach back an extra `kOlderDraws` (540) periods, to `kFirstPeriod - kOlderDraws`. With 60 plus 540, even a fresh session can serve 600 draws.

I still need to confirm that `draw(period)` produces sensible records for periods below `kFirstPeriod`. It probably generates them from the period number, but I should check that it does not assume the period is at or after the start. Anything else that treats `kFirstPeriod` as the oldest available draw also needs a look. A test should request 500 draws right at startup and expect 500 consecutive periods, newest first. It should also request more than is available and check that the oldest period returned is exactly `kFirstPeriod - kOlderDraws`.